The station catalogue is loaded once and then stays fixed. A station added to the database never shows up in replies until the server is restarted. Operators want the server to pick up catalogue changes on its own at a configurable interval, or only on SIGHUP if they choose, so new stations appear without a restart.

Today each connection thread copies a single catalogue object, Stations, into its own CStaInfo and then attaches the connection's HDBC. Nothing ever refreshes that global, so the catalogue is frozen at startup. I want a periodic reload, and the interval should be an ini setting like BACKLOG and STOPWAIT. So I am adding CATALOGUEREFRESH under the RUREROROV section, with a default of 60 and a range of 0..86400, where 0 means reload only on SIGHUP. It gets its own SettingId entry placed right after kSetStopWait, so it lines up with its row in the kSettings table, and its consumer is listed as CatalogueStartRefresh. The header table comment gets the same row.

Because a reload can swap the catalogue while threads are copying it, ServeConnection should take its copy from CatalogueInUse() and no longer read the raw global. The enum order has to match kSettingCount and the definition table, and whatever code counts settings probably needs a look. Tests should cover the default, the 0 case, and the bounds being rejected outside 0..86400.